A batch run should refuse to start before programming chip 1 whenever its log cannot actually be written, not only when the log's folder is missing. A log path that is itself a directory, or a state file whose temporary copy cannot be written, should be reported as a problem up front. Otherwise operators burn chips whose serials never get recorded.

The BatchRun test currently builds its failure cases from two mechanisms. It uses a per-case log path, where "missing/run.log" simulates an absent folder. It also uses a stateBlocked flag that creates a directory at BatchStatePath(log) + ".tmp". The first case only proves that a missing parent folder is caught. It says nothing about a log that exists as something unwritable, and that is the realistic failure: the folder is there but the file cannot be opened for appending. The second case ties the test to whatever BatchStatePath returns, so the test does not pin down where the state actually lives.

I want the preflight to try writing the log and the state's temporary file themselves. Checking the directory is not enough. In the test I'm collapsing both cases into one blocked suffix on a fixed "run.log": an empty suffix turns the log path into a directory, and ".state.tmp" blocks the state's temporary file. That pins the state file as the log path plus ".state". I still need to confirm that the state-path code produces exactly that name and that the preflight attempts both writes before chip 1. The expectations do not change: a blocked case finishes 0 chips with a problem, the normal case finishes 2, and the stop case finishes 1 and reports stopped.